The equalizer's editor can only undo and redo through the arrow buttons on its menu bar. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on a Mac), like the arrows do. Keys that are not these shortcuts should still reach the host. The editor's hover tips should also keep working, shown inside the host's window.

The editor does not override keyPressed, so undo and redo happen only through the menu bar's arrows. I will add a keyPressed override that reads the modifiers. If command is not held, or Alt is held, it returns false. Otherwise it upper-cases the key code, so letter case makes no difference. Z without Shift calls processor.undo(). Z with Shift, or Y without Shift, calls processor.redo(). Any other key returns false so the host can handle it. I use isCommandDown because it means Cmd on a Mac and Ctrl elsewhere, which covers both from one check. Ctrl+Shift+Y is left unhandled on purpose. The editor probably needs keyboard focus for this to fire, and that still needs a look.

In the same header I am changing the tooltip member from juce::TooltipWindow to HoverTooltipWindow. It keeps the same arguments (this, 700), so tips stay a child of the editor and keep the 700 ms delay. The getTooltipWindow accessor probably has to return the new type too. Tests should check that each shortcut calls the right processor method and returns true, and that other keys and Alt combinations return false.